The disk cleanup dialog only knows about photographs. Each task folder also collects copies of the task's database over time, including copies set aside and a journal file, and these can take much more space than the pictures. Today they are never shown and never removed, and a task with copies but no pictures does not appear in the list at all. The dialog should measure these copies per task, show their size in a separate column next to the pictures, and delete them together with the pictures when a task is cleaned. The task's live database must always stay.

Today `TDiskCleanup::measure` walks each entity's tasks, builds a mask of the task folder plus `*.*`, and adds a `TCleanupRow` only when `pictureBytes(mask)` is above zero. `clean` goes through the selected masks, lists the files recursively, skips anything `isPicture` rejects, and adds up the sizes it manages to delete. So database copies sitting in the same folder are never counted and never touched. A task whose only weight is its copies gets no row at all, which means the user can't even see it, let alone clean it.

I won't widen `isPicture` or add a name pattern check inside the recursive loop. What counts as a copy (the timestamped `.copy-` files, the ones later marked `.aside-`, the journal) belongs to whoever makes the copies. The store probably already has a routine that lists a task's copies given its folder, `taskCopyFiles`, so I'll include that header and call it with `QFileInfo(mask).absolutePath()`. That way the cleanup agrees with the copying code by construction. I'll put a small `copyFiles(mask)` wrapper in an anonymous namespace so that measuring and cleaning both resolve the folder the same way. I still need to check that this listing never returns the live `tdb.zorvdb` itself, because keeping the database is the one thing this feature must not get wrong.

For measuring, a new `copyBytes(mask)` adds up `FileSizeOf` for each copy, clamped with `std::max<qint64>(…, 0)` in case a file disappears or the size can't be read. In `measure`, a row is added when either pictures or copies are above zero, and the row takes the copy total as a new field. That field, `copyBytes`, has to be added to `TCleanupRow` in the header, placed between `bytes` and `mask` to match the brace initialisation. `copyBytes` also has to be declared on `TDiskCleanup`.

For cleaning, each mask first deletes its copies and then runs the existing picture loop. The size is read before `QFile::remove`, and it is added to `freed` only when the removal succeeds, the same way pictures are handled. The picture loop stays as it is, so non-picture files like `notes.txt` survive. The outer `for` now needs braces because it holds two loops.

The dialog gets a fifth header, "Cópias", right-aligned like "Imagens" in both the header and each item. Each item fills it with `TDiskCleanup::megabytes(row.copyBytes)`. To make room, the task-name column shrinks from 400 to 320 and the width loop runs over five columns. Check state, `kMaskRole` and the clean button stay unchanged, so ticking a task now frees both kinds of files through the same mask.

The test should build a task folder containing the database, a plain copy, a copy that was set aside, and the journal, and give the folder no pictures. It should then pin down several things. The task appears as its own row with zero picture bytes. Its copy total equals the sizes of the copy, the set-aside copy and the journal, and leaves out the database. A task that has only pictures reports zero copy bytes. `clean` on that row returns exactly the copy total. Afterwards the folder holds only the database and the unrelated non-picture file. That last check is what guards the live database.